Test operators that read one image and write one image of the same description through strip buffers all carry the same boilerplate. Each one has its own copy of Connect, which binds the input, creates a matching output, and opens both windows. Each also has its own CanProcess that waits on input rows, and the tests repeat the object-array dance needed to connect the operator. That makes new operator tests noisy to write. We want a shared test-kit base that already does this, so a test operator only has to say how it transforms rows, and a one-line way to connect it to an input.

Right now AddOneOperator in the window tests derives straight from TNOperator. Its Connect binds one input with BindInputs, allocates one output, creates it from the input's CopyAttributes through the tile cache, binds outputs, opens input and output windows on ring 0, and maps a TNException to its code. Its CanProcess asks the input strip buffer whether the requested rows are ready. The test then builds a TNObjectArray, calls Connect, and pulls out output 0. None of that is specific to adding one, and each further strip-based operator test would copy it again.

I'll move it into the test kit as StripOperator. Its constructor takes a row mode that defaults to TN_ROW_MODE_REGIONS, so a subclass can write either Process or ProcessRows. Connect also sets rowsTotal from the height of input channel 0. The old operator never did that, and a row-mode subclass probably needs it. I'm adding protected In(), Out(), Width() and Channels() accessors so subclasses stop indexing inputWindows[0] and outputWindows[0] by hand. A ConnectOne helper wraps the array setup and returns output 0, or null when Connect fails. Callers then assert it is non-null instead of asserting a zero code. That loses the specific error code in the assertion, which is acceptable for a test helper. The test-kit header needs the include for TNOperator.

AddOneOperator then shrinks to its Process body plus its call counter. It no longer calls SetName("ADD1  "). I should check whether anything in the tests relies on that name before I drop it. The existing BGR strip test should keep passing unchanged in behaviour: rowsPerTile still equals step, and each output sample is still the input plus one. That test pins down the refactor. Later tests that exercise row mode or cache usage can build on the base class.